When the installer wizard scans the default database folder beside the bundle at startup, the source page shows nothing while the scan runs. The Continue button is disabled, but nothing tells the user why. They see a blank page they cannot leave. The manual folder pick already shows "Scanning..." during its scan. The default-folder scan should say the same from the moment the wizard is built until the result arrives, and Continue should stay disabled the whole time. The tests should check this throughout the wait, not only at its start and end.

Today the wizard starts a SizeThread for the folder beside the bundle as soon as it is constructed. Until the result comes in, SourcePage reports isScanning() and is not complete, and Next stays disabled. The label text, though, is empty during that scan. The test shows it: right after construction it compares shownText(page) with an empty QString. When the user picks a folder with the find button, the page says "Scanning...", and the test compares against that literal. So two scans of the same page look different, and the first one leaves the user on a blank, stuck page. The fix belongs in SourcePage: when it starts the initial scan, it should set the same text it sets for a chosen folder. I still need to look at how the page starts each kind of scan. Both paths should probably share one helper so the two texts cannot drift apart.

The tests need more than one changed expectation. Right now the default-folder tests use QTRY_VERIFY_WITH_TIMEOUT(!page->isScanning(), 60000). That only waits; it never looks at the page while the scan runs. A regression could clear the text early, or enable Next before the result lands, and that test would still pass. I want a helper that loops while isScanning() is true under a QDeadlineTimer of 60000 ms. On each pass it checks that the text equals "Scanning..." and that Next is disabled, then calls QTest::qWait(10). After the loop it verifies that isScanning() is false. The scan result reaches the page through the event loop, so every look before that delivery sees the page still scanning, even when the thread finishes at once. That makes the check deterministic rather than timing-dependent.

QCOMPARE and QVERIFY inside a void helper return only from the helper. So each caller has to check QTest::currentTestFailed() and return. Otherwise the test would go on to assert on a page that has not finished, or has failed, and pile up confusing follow-on failures.

I will also name the string once as a constant, kScanningText, and use it at the existing find-button check too, so all three places share it. In defaultFolderBesideBundle, the check just after construction now expects the scanning text instead of an empty string. The earlier one-time check on nextEnabled can go, because the helper now covers it on every pass. The other test, which waited passively, must first move to the source page with goToSourcePage before calling the helper. Otherwise the Next-button check would look at a different page's button state.

The edge cases come from the data rows: an empty folder, a plain file instead of a folder, and folders with content. Each still ends with the page no longer scanning and showing its final text, kDefaultSizeText with the amount. The tests should pin down three things: "Scanning..." from construction on, Next disabled on every look until the result arrives, and the SizeThread disposed of afterward.